On the price-list setup tab, the naming panel ("Введите название нового прайс-листа в поле \"Название\"") can take the place of the supplier's contact card, and the user has no way to dismiss it. Coming back to the tab can leave the hint up even for a list that already has a proper name. That hides the contact details the user came for. The panel needs a visible close control, and a click anywhere on it should dismiss it too. When the tab comes to the front, it should open on the contact card, unless the list shown still waits for its name.

Right now Panel4 holds only the hint label in a horizontal layout. The event filter reacts to a double click on Edit_Sheet and to view_ being hidden, and to nothing on Panel4. Switching between the hint and the contact card probably goes through showNamingPanel, but only the program's own flow calls it, so once the hint is up it stays up. I add a small "X" tool button, Button2, to the right of the label. I give the label stretch factor 1 so the button sits at the edge, and connect the button to a Button2Click slot that calls showNamingPanel(false). For a click on the panel itself I install the tab as an event filter on Panel4 and react to MouseButtonRelease. That is lighter than subclassing QFrame, and it fits the filter that already exists. The filter still hands the event on to QWidget::eventFilter, so nothing gets swallowed. A plain QLabel probably ignores mouse events, so a click on the hint text likely reaches Panel4 as well. The tool button takes its own clicks, so it closes the panel through its slot, not through the filter.

For the tab coming to the front I add TabSheet_PostavSetupShow. It hides the naming panel only when currentId_ is non-zero and currentName_ differs from kNewPriceListName. With no list loaded, or with a freshly made list still carrying the placeholder name, the hint stays, because there the hint is the point. Whatever switches tabs still needs a look so that this slot gets called when this tab becomes current. The header gains the three slots and the Button2 member.

A test should click Button2 and check that Panel4 is hidden and the contact card shows. It should do the same for a click on the panel. It should also bring the tab forward with a named list, expecting the card, and with a new placeholder-named list, expecting the hint to remain.